The simulator can only answer a panel from its plant model. Reproducing what a real controller actually sent is not possible today. Sessions recorded by halvorn-panel --record should be playable back to a panel with their recorded timing. Users should be able to list a record's sessions, pick one, change the speed, and play only part of it. Problems seen in the field could then be replayed on the bench.

SimOptions holds only what the model-driven run needs: the verbose and quiet switches, the scheduled console lines, and an error string for Fail. Nothing in it says "play this record instead of simulating". So I am adding the record path, with an empty path meaning "simulate". I am also adding a list flag, an optional session number (the default is the newest), a speed factor of 1.0, a from offset of 0.0, and an optional to offset. That needs <cstdint> and <optional>. I use optionals rather than sentinel values for session and to, because "not given" has to mean newest and end-of-session. A zero or negative number would be ambiguous for that.

The parser has to check several things. The replay-only options must be rejected without a record path. Replay cannot be combined with faults or console lines. --to must come after --from, --speed must be above 0, and --session must be at least 1. Tests should pin each of these errors, and also the defaults when only the record path is given.